Today `pellumo record` can only be stopped: with Ctrl+C, a termination request, a hang-up, or the end of `--seconds`. There is no way to pause it from the command line. The capture side already supports pausing. I want the CLI recorder to pause on SIGUSR1 and resume on SIGUSR2, so scripts and hotkeys can cut out stretches without starting a new take. The terminal should say when it pauses and resumes. `--seconds` should count only the time actually recorded, so a paused stretch does not use up the requested length.

Right now record() blocks the stop signals through StopSignals. Its loop waits up to 40 ms for capture events. On Started it sets stop_at from --seconds, and it breaks out when a stop arrives or stop_at passes. SIGUSR1 and SIGUSR2 are not handled, and their default action ends the process. So they need to be blocked early, the same way the stop signals are, and read inside the loop. A companion PauseSignals class does this. On each pass I drain it with take() until it returns 0. SIGUSR1 pushes CaptureCommand::Pause onto capture.commands, and the other signal pushes Resume. I need <csignal> for the constants.

For --seconds I shift the deadline from the events, not from when the signal arrives. The capture thread reports Paused and Resumed only once the pause or resume has actually taken effect. Timing from the events keeps the shift close to the stretch that really went missing. On Paused I record paused_since and print "Paused". On Resumed, if paused_since is set, I add the paused length to stop_at, clear paused_since, and print "Recording…". While paused, the deadline check is skipped entirely. Otherwise a pause that runs past the original end would stop the take before it resumes. The check for paused_since also handles a Resumed event with no matching Paused.

Edge cases follow from this. Several signals queued between waits are handled in order. A repeated Pause should change nothing: the capture tests push it twice, and I expect only one Paused event. Whether repeated signals can queue up depends on how PauseSignals reads them, which I should check. Stopping while paused still works, because stop.received() is checked without condition. A CLI test should pin down that a take with SIGUSR1, a wait, then SIGUSR2 under --seconds comes out at about the requested length.